The board widget in the main window only paints and handles the mouse. The cell size, the board's offsets, the scroll bars, the corner panel between them and the drawing canvas all live in the main window, and the widget reaches back into that window for whatever it needs. Zoom, fit and scrolling logic ends up scattered across the main window, and the board widget cannot be built or tested without the whole window. The board view should own its own geometry, scrolling and canvas, and should depend only on a small, explicit set of services from its host.

Today BoardView takes a ProgramWindow and a Context, and it is parented to the window's widget. It keeps a colour table filled by SetPalette from a BoardPalette that someone else hands it. The MainWindow constructor creates the horizontal and vertical QScrollBars and the sunken boardPanel_ QFrame as children of the board view. It owns the BoardCanvas and the QtGlyphRasterizer, keeps view_.cellSize, and connects the scroll bars to its own OnHorizontalScroll and OnVerticalScroll slots. It also calls InitBoardPalette itself before passing the palette on. So the widget's own offsets and children are steered from outside, and anything that wants to paint the board has to go through the window.

The cause is simply where ownership sits. The data that decides where pixels go (cell size, board and view sizes, offsets) belongs to the thing that paints. I'm moving it into BoardView as a ViewGeometry struct, together with the scroll bars, the corner panel, the rasterizer and a unique_ptr to the canvas. The scroll bars' valueChanged signals go to lambdas that set offsetX or offsetY to minus the position and call update(). InitPalette fills the canvas's palette and the colour table in one step. LayOut takes a CellSizing (keep, zoom in, zoom out, fit) plus the width and height the status bar leaves, and it applies the render library's FitCellSize, ZoomInCellSize and MaxCellSize. Redraw, PaintNow and DrawForRecording cover the three ways the canvas gets drawn.

For the dependency back on the window, I could have kept ProgramWindow. But that interface is the whole window, and it is exactly what makes the view hard to isolate. Instead I'm declaring a narrow BoardViewHost with four members: Shell() for replay, busy and guard state; RefreshView(celebrate); ShowCoordinates; and HandleResize, so the window can lay out its status bar and the board again. MainWindow implements it and passes itself twice, once as the parent QWidget and once as the host. The constructor takes the parent separately because the host is no longer a widget.

Edge cases I need to handle. Setting the scroll bar values inside LayOut must not echo back through the valueChanged lambdas while the offsets are being set, so I'll use QSignalBlocker there. Zooming has to keep the point under the middle of the view in place. The fit flag forces fitting whatever sizing says. Redraw must do nothing while painting is suppressed. DrawForRecording leaves out the held block's mark and defers painting until painting resumes. The boardPanel_ corner only shows when both bars do. The destructor moves out of line because BoardCanvas lives in a unique_ptr.

Elsewhere, MainWindow loses its scroll bar, canvas and rasterizer members and the cmath, QScrollBar, QSignalBlocker and QStyle includes. Its own view_ access becomes boardView_->SetCellSize and View(). RedrawBoard becomes boardView_->Redraw, and the palette setup becomes InitPalette. The infoBar_ still sits on the board view, over the scroll bars along the bottom. Whatever else reads the window's cell size or offsets, probably zoom commands and wheel handling, needs a look so it calls LayOut and ScrollByWheel instead. ScrollByWheel reports true when a scroll bar took the wheel.

Tests should pin down a few things with a stub host. LayOut with kFit, or with fit set, gives the fitted size. Zoom in and zoom out are clamped by the maximum cell size. Scroll bars appear only when the board exceeds the view, and the corner panel shows only with both. Moving a bar sets the offset to the negated position. SetOffsets does not trigger a second update loop through the signals. Zooming keeps the view's centre point stable.